The keypad engine has two ways in. There is `Press(Key)`, and there are ten public per-key methods such as `Number_Click` and `Operator_Click`. Those methods take raw arguments, so a caller can ask for digit 10 or the percent "operator", and the tests do exactly that. The handler-style names also don't fit an engine that knows nothing of screens.

I want `Press` to be the only way to drive the engine, with the window and the tests both going through it. A value that names no key should be refused and leave every field as it was. The rule checker should also notice any key it doesn't cover.

Today `Press` switches on the key and forwards to one of ten public methods. Each of those does nothing but wrap a call in `RunKey`: `Number_Click` wraps `EnterDigit`, `Operator_Click` wraps `ApplyOperator`, and so on. The wrappers add nothing except a second public surface. That surface is wider than the keypad, because `Number_Click` takes any `std::int16_t` and `Operator_Click` takes any `Operator`, including `None` and `Percent`. The existing test `RejectsKeysOutsideItsKeypad` exists only to check that those nonsense inputs are refused. With a single entry point, that whole class of input disappears, apart from an out-of-range `Key`.

So I fold each wrapper into its `case` in `Press`, as `RunKey` with a lambda, and delete the ten declarations from the header. The fallthrough `return KeyOutcome::Refused` after the switch stays, and it now covers only an out-of-range cast. It returns before `RunKey`, so nothing is touched and the fields are trivially unchanged. I could have kept the wrappers as private helpers, but they would be one-line indirections with misleading names. Inlining them makes the dispatch table read as the full key-to-operation map.

While I'm here I make some names clearer. The member `f_` becomes `fields_`, and the template parameter `Body` becomes `Operation`, to match the header comment, which now says `Press` runs the key's operation "as a whole or not at all". The `KeypadFields` default for `Readout` is `"0."`. That contradicts the `"0,"` the reset writes through `numbers_.FormatZero`, so I drop the default and note in the comment that the reset sets it. This is probably harmless because the constructor likely calls `Reset`, but I'll confirm that. `ClearAll` writes the readout and then calls `Reset`, which writes it again, so the first write goes.

The rule checker has the same kind of looseness. `PredictKey` handles digits with `key <= Key::Digit9`, which depends on enum order, and ends its switch with a `default` that quietly refuses unknown keys. I'll list all ten digit cases and drop the `default`, so a key added to `Key` but not to the rules gets a switch warning, which a strict build turns into a stop. The refusal moves after the switch. `CheckKeyEffect` decides whether a key may warn by testing whether `OperatorSymbol(key)` is empty. I'd rather state the rule directly with a small predicate naming the five evaluating keys. Its misplaced opening brace also gets fixed.

Callers also need work. The tests call `Percent_Click` in the `OperandCount` loop, which becomes `Press(Key::Percent)`. Any other direct `*_Click` calls in the tests or the window must move to `Press`, and I need to search for them. The header comment about "the window calls the key operations" is updated to describe `Press`.

The old rejection test no longer compiles and its premise is gone. In its place I write a test that presses "1 2 +" first, so the state isn't just the reset state. It then presses `static_cast<Key>(kKeyCount)` and expects `Refused` with `Fields()` equal to the snapshot taken before. That pins the one remaining invalid input and shows that a refusal changes nothing, including the pending operator and operand count. The existing `OperandCount` cap at 32767 should still hold when driven through `Press`.